A built runtime image can already have its library taken back out, but nothing actually runs it. When the template starts from its own file, it should pull out the embedded library, merge it into a freshly set-up engine, and run the library's `main`. The outcomes must stay distinct so the host can react to each:

- main ran
- main failed
- the file holds no whole image
- the library was refused as damaged
- the library merged with links missing
- the library has no main

When `main` fails, its error should stay in the engine for the host to read. The host's own line source must not be disturbed.

Today `RuntimeImage::extract` gives me the library bytes, unscrambled, or false when the file is no whole image. That is where it stops: there is no step that turns those bytes into running code. `LibraryFiles::read` is the merge path I want, with the same checks and the same error codes as `_loadlib`. It reads from a `VArchiver`, and the archive opens named files rather than memory. The simplest route is therefore a private temporary file from `mkstemp`: write the bytes, open it for reading, hand it to `LibraryFiles::read`, then close and unlink it whatever happens. Teaching `VArchiver` to read from a buffer would be cleaner in principle, but it reaches well beyond this job. A failed or short write, or a failed open, I report as `errorFileReadWrite`, which is the code a damaged library already gets.

For the merge result, `errorOperationFailed` means the library merged with links missing (as `_loadlib`'s error 3), so `main` must not run. Any other nonzero code means the library was refused and nothing was merged. After a good merge I look up `main` in the global table. Its kind has to fall within `FUNCTION_MPAR` through `FUNCTION_0PAR`; otherwise I report that there is no main rather than evaluating something that is not a function.

To run it, I would rather evaluate the line "main" through `QalixEvaluate` than call the function frame directly. That way it goes through the ordinary evaluation path, and a failure leaves its error in the engine exactly as for any line the host evaluates. The line has to come from the image, not from the host's source. So I save the host's `QalixSourceLine` callback slot, install a small source that hands out "main" once and then reports no more, and restore the saved slot afterwards. I count `errorReturnToHost` as a successful run along with 0, since it is an ordinary way for a script to give control back.

Tests should pin down each outcome separately:

- A non-image file gives no library.
- A library with damaged code is refused and nothing is merged.
- A library with an unresolved link reports links missing and does not run main.
- A library without `main` reports no main.
- A failing `main` leaves its error text readable in the engine.
- The host's source callback is the same after the run as before.